The shared test helper `run_in_child` has the same name as a different, file-local helper in the lock-order deadlock test. That helper watches a child's progress and returns a `ChildOutcome`, not text. The shared one should get a name that says it returns the child's text, so readers stop confusing the two.

The shared helper in `brindlex::testing` forks, runs a body that returns a `std::string`, and hands that string back through a pipe. Its name describes only the fork. The lock-order test defines its own `run_in_child` with a different signature: the body takes a `std::atomic<long>&` progress counter, and a stalled child is killed. Two unrelated functions with one name make every call site ambiguous to a reader, and the name `using testing::run_in_child` invites collisions. I'll rename the shared one `text_from_child`, since what callers want is its returned text. I'll rename the watched variant `run_watched_child`, so neither name hides the other.

This is a pure rename with no behaviour change. Every user has to follow: the using-declaration here and the `shared_memory_lock` call, and the wrappers `run_as_ordinary_account`, `run_without_proc` and `run_without_capabilities`. The memory-privacy tests need it too, including the nested `text_from_child(core_limit)`. The lock-order file also switches its fixture include to `commands/command_fixture.hpp`. Any other callers probably need a project-wide search. The existing tests are the check: they should build and pass unchanged.